An editor decides whether someone else changed the file since it was read by comparing identity, size and modification time. A program can set the modification time back, for example with touch -d, cp -p or rsync -t. A same-size rewrite that restores the old time therefore goes unnoticed, and the write silently overwrites the other program's change. Such changes must be detected.

The file state record holds device, inode, size and the modification time to the nanosecond. The unchanged-check compares exactly those fields. Any program that restores the modification time after editing in place without changing the size makes the file look untouched. The status-change time is different, because nothing can set it back: any write or metadata change moves it forward. So I am adding ctime seconds and nanoseconds to the state record, filling them from st_ctim next to st_mtim, and requiring both to match in the unchanged-check. The header comment has to say why ctime is there. A content hash would also catch the case, but it would mean rereading the whole file for every check.

One edge case is the clock. ctime advances in ticks of some milliseconds, so a change in the same tick as the file's last one may not show. A test should wait until a fresh file gets a different ctime, then rewrite the file with the same size and reset its mtime, and expect the write to be refused.